At start-up, decoding the saved HTTP proxy settings asks the secret store for the proxy password right away. Where no secret service runs, that request can block for seconds and delay start-up. The store should be asked only when the password is actually needed, and never when no proxy user name is set.

Right now `initWithCoder` calls `loadPassword()` whenever the archive holds no clear-text password, so every start-up queries the store. `encodeWithCoder` also calls `storePassword(httpProxyPassword)` on every save, even when nothing changed. The cause is that the password is a plain public field that has to be filled in eagerly. I'll make it private and optional, reached through `password()`, which loads it from the store on first use and caches it. If `httpProxyUsername` is empty and no password is held yet, it returns "" without asking. `setPassword` sets the value and marks it as set, and encoding stores it only in that case. That way, saving an untouched record no longer writes a password that was never loaded. A password still found in the archive is taken as already known and moved to the store as before.

Callers that assigned `httpProxyPassword` need to switch to `setPassword`, including the test fixtures. Callers that read it need `password()`. I'll still have to check the hub's getter. A test should check two things. First, start-up with no user name never touches the store. Second, after saving a password and starting up again, nothing is fetched until the getter is called, and two calls fetch only once.